When a captured page cannot be saved, because no file name can be reserved in the save folder or because the image write fails (a full disk, no permission), the page quietly disappears. The user sees the capture flash and hears the sound, and only later finds pages missing from the strip. Printing has a similar problem: a print that fails is reported as "你还未选中任何图片!", which is wrong, and a cancelled print dialog also brings that message up. Every failed page should be reported with the system's reason, once per capture. A failed print should name the file, and a cancelled print should stay silent.

Today `Capture` goes through `captured.images`. For each image it asks `MakeFileName` for a name and hands it to `SaveToStrip`. If the path is empty, `SaveToStrip` returns false. If `sdk.SaveImage` does not return `TQ_OK`, it drops the reserved file, and the comment beside that says outright that the failure is "left out, without a word". The true/false result is ignored by the caller, so nothing reaches the user. `SaveBarcodeImage` behaves the same way. `Print` also treats a false from `print_` exactly like having nothing selected, so both a failed print and a cancelled dialog show the wrong message.

The fix is to collect failures instead of throwing them away. I'll carry a `SaveFailures` accumulator, which lives in its own header with an `Add(page, error, result)`, an `Empty()` and a `Message()`. `SaveToStrip` gains a reserve error, the accumulator and a page number. An empty path is recorded as `TQ_E_IO` with the errno captured at reservation time, and a failed save records the errno left by `SaveImage` along with its result. To make errno mean something, I clear it before each call that can set it and read it right after. A small `ReserveName` helper wraps `MakeFileName` this way. In `SaveBarcodeImage` I do the same inline around `ReserveFileName`.

I could stop the loop and report on the first failure, but I won't. The user has already been told, through the flash and the sound, that pages were taken. So I keep trying the remaining pages and report all failures together at the end. That gives one message per capture, which is what the header comment should now say: the empty-viewer note stays tied to `showMessages`, but save failures are always reported. There is an edge case with timed captures. `ViewerTimer` calls `Capture(false)`, and while a modal message is open more timer captures can arrive. A `tellingFailures_` flag guards `TellFailures` so later failures don't stack message boxes on top of the open one. They get dropped instead, which I accept for timed captures.

For printing, a bool can't tell "cancelled" from "failed". The printer seam therefore returns a `PrintOutcome`. `Print` reports `kNothingSelected` only when nothing is found, says nothing when the dialog is cancelled, and on `kFailed` shows "打印“%1”失败!" with the file's last path segment. `PrintWithDialog` now also takes the SDK, so both `Capturer` and `ThumbCommands` change how they build `print_`, and `ThumbCommands`' print command gets the same failure message. `SetPrinter` and the `print_` member change their type to match, and the header needs to include `Printing.h` and `SaveFailures.h`.

Along the same lines, the recorder should stop reporting its failures only through `qWarning`. It should tell the user, keep whatever part of the recording did get written, and end the recording when a write fails. That work lives in `RecordControl`, not here.

Tests should fake `SaveImage` failing on, say, the second of three pages. They should check that the other pages reach the strip, that the message sink is called exactly once and names the failing page, and that the reserved file for the failed page is removed. An empty reserved name should produce a failure carrying the reservation's errno. A timed capture that fails while a failure message is still open must not produce a second message. For printing, a `kCancelled` printer leads to no message, `kFailed` leads to the file-name message, and having no selection still gives `kNothingSelected`.